Keys pressed while recording are still passed around as upper-cased strings, while the console now hands out structured keys. Extended keys can't be told apart from plain characters by the recording-key handler. The chart recorder should act on the same key values the console reports, so 'E', digit marks and scale changes are recognised exactly.

Today handle_recording_key compares r.pressed_key, a std::string, against "E", then passes the string to mark_number and chart::ask_scale_change. Recorder::pressed_key becomes a std::optional<console::Key>, and the scan loop only calls the handler after poll_key returned a key, which it upper-cases there. So inside the handler I can dereference once into a local const console::Key and use it for all three checks. 'E' becomes a comparison with console::Key::character('E'). The handler relies on never being called with an empty key. Leaving the string and converting at the boundary would keep the old ambiguity of code 0 for extended keys, so I'd rather carry Key through.

mark_number and ask_scale_change need Key overloads, and their bodies still need a look to confirm they treat extended keys as non-matching. Tests should pin down that 'e' and 'E' both leave and that the digits only place marks when a listener keeps them. They should also check that an extended key with a character-like code does not count as a digit or 'E'.